When the tool asks the adb server to connect to a phone over Wi-Fi, the server replies OKAY even when the connection fails. Success is currently judged without reading the reply text, so failures can pass as connected. Only a real or existing connection should count as success.

The adb server answers host:connect:<address> with OKAY and then a text whether the TCP connect worked or not. The outcome is only in that text: "connected to …" or "already connected to …" mean the phone will appear in the device list, "offline" until its handshake ends. Everything else means failure, for example "failed to connect to …", "failed to resolve host: …" or "unable to connect to …". So I need a small, pure parser over the text, declared alongside the other reply parsers in linkcore. ConnectNetwork will return its result and also pass the server's words back to the caller, which decides what to tell the user.

The test should fix the boundaries. Both success wordings must count as connected. Each failure wording must not, including "unable to connect to …", which contains "connect to" and would fool a search for that substring. The empty string must not. A bare "connected" with no address must not either, so a leading word alone is not enough and the match needs the full "connected to " or "already connected to " prefix.